The outline window keeps showing a stale list and stale details after the catalogue is edited elsewhere (items renamed, added or deleted; tracks or albums changed). It should refresh itself in place and keep the open letters, the scroll position, the picked item and the details grid as they were wherever possible.

Today the outline view reads its letters and items only when it builds the tree, or in grp_Click when a letter is chosen. It never hears when the catalogue changes, so a renamed or deleted item stays listed and the grid keeps old details. Other forms are getting a catalogChanged override, and I'll give this view one too. The data-touching part of grp_Click becomes ShowLetter, which returns false when the letter has no items, so it can be reused. A reread needs the open letters and the number of items shown, and it must be able to report that the window closed itself.

I'll add ShowItem, which finds an item again even when a new name puts it under a different letter. That letter is opened and read a page at a time until the item appears. It gives -1 when the letter isn't shown. I also need listIndexOf, and a stored m_detailItem so the grid can be refilled, or dropped when the item is gone. A test should rename the picked item so it moves to another letter, delete the item whose details are open, and check that scroll position and grid rows survive.